The room and client pickers hand back only the chosen row's id. The tenancy windows, now being registered at startup, need that row's other details too: a room's code, office, internal code and meters, and a client's name, phone and ID number. We want those to come back as well, without a second lookup.

Today AppState carries SelectedRoomId and SelectedClientId as the only results of the pickers. A window that opens a picker learns which row was chosen, but to show its code, office, meters, name or phone it has to query again. The tenancy windows probably need several of these fields at once. I am adding plain QString fields beside the ids: room code, office, internal code, water meter and power meter, plus client name, phone and ID number. Returning a struct or reopening a dataset would be heavier. This keeps to the existing hand-over style, like CapturedPhotoPath and OldCode.

The rule I am writing into the comment is that a reader tests only the id. An empty id means nothing was chosen, and the other fields are meaningful only for the chosen row. So the pickers must probably fill or clear every field together, or stale values from an earlier pick could leak through. A test should pin down that picking a row fills all of its fields, and that cancelling leaves the id empty. Separately, ConfirmDelete now returns the user's answer, so callers can react when a delete is declined.